A network file whose saved view or georeference has been damaged opens broken today. A saved zoom of nan, 0, a negative number or something huge like 1e300 is handed to the view as is. Georeference terms that are all 0 turn every place into 0 or into no number at all. Such a file should still open usable. The whole network should be in view, or the drawing's own coordinates should be used in place of the georeference. A single message box should name the bad value so the user knows what was reset and why.

Right now NetworkDocument::InitAnewMdFile runs getParamCalage and getParamReseau and then calls view::SetViewOriginScale with ctx_.view.zoomFactor, whatever it holds. It only falls back to view::ZoomAll when view::CountObjectsInView returns 0. That fallback is meant for a sound view that happens to miss the network, not for a zoom that is not a number. With nan the comparisons inside the count can go any way. With 0 or a negative number the pixel-to-drawing mapping collapses or flips. With 1e300 the origin and extent overflow the 32-bit drawing coordinates. So I can't lean on the count. The view has to be judged before it is applied.

The bounds need to be concrete. I'll take a zoom (drawing units per pixel) of at most 32768, so a 65536-pixel screen still stays inside 32-bit coordinates. The floor is 0.00001, the "Zoom Ini" floor from the settings file. An origin also has to be no larger in magnitude than 2147483647. I'll put this in a small WorkableView helper. Written as zoom >= min && zoom <= max, it rejects nan for free, because every comparison with nan is false.

The place that reads zZoom and the origin out of the file is probably getParamReseau. I still need to look there and have it fill a new member, unworkableView_, with text like "zZoom = nan" when WorkableView fails. InitAnewMdFile clears that member before reading. If it is non-empty, it calls ZoomAll and raises an exclamation box, "La vue enregistrée dans le réseau ne peut servir :", followed by the value and "Le réseau s'affiche en entier." Otherwise the old path runs unchanged.

For the georeference, getParamCalage currently takes a reference to ctx_.calibration and writes each tag straight into it. A damaged file therefore overwrites good terms before anyone can check them. I'll read into a copy and judge it with WorkableCalibration. All seven terms must be finite. XLAMU, the drawing-to-real divisor, must not be 0. The real-to-drawing divisor, xmucos*xlacos + xmusin*xlasin, must be finite and not 0. Only a workable copy is committed. Otherwise I call network::InitCalageDefaut so the drawing's own coordinates are used. The box lists each key with its raw trimmed tag text, so a user sees "XLAMU = 0" and not a reformatted number. Patching single terms would be worse, because the terms only make sense together.

Edge cases: a blank tag still keeps the previous term, since take skips empty text. That behaviour stays as it is. Only one box should appear per damage. The opening path must not raise a second, generic box on top of it.

The test opens a copy of the diversion-basin Prairie.mtf with targeted text replacements. It asserts each replacement string really exists, so a changed sample can't silently turn the test into a no-op. It covers zoom nan, 0, -3 and 1e300. For the georeference case it zeroes the terms and also renames the Pt1 calibration point to Px1. That probably keeps the terms from being recomputed from the points, so the stored terms are what get tested. The test should pin down several things. The file really becomes networkFile. Exactly one box contains the named value. The zoom ends up finite, positive and below 1e6. Every object tagged iName 99 lies inside the viewport mapped back through PixelToDrawing. Finally, xlamu is non-zero and network::XlogToXus gives a finite result.